The platform sources are formatted inconsistently. Braced initializers are sometimes written with spaces inside the braces and sometimes without. Empty function bodies look different from file to file. Long declarations run past the line width the rest of the code keeps to, and include blocks mix project headers and standard headers in varying orders. The formatting should be uniform across the tree so that reviews show real changes, not style noise.

In the surface implementation, `surface_resize`, `surface_fill_rect` and `surface_copy` write their bounding rectangles as `Rect{0, 0, ...}`. Other places write the same thing spaced out. The definition of `surface_copy` also keeps its whole parameter list on one line, well past the width its neighbours respect. The matching declaration in the header has the same long line. I am applying one formatter style everywhere: braced initializers as `Rect { ... }`, and a wrap of the parameter list when the parameters don't fit. This is better than fixing lines by hand, because a tool keeps the result stable, and later edits won't drift back.

The change has to be purely cosmetic. The clipping through `intersect_rect` against the source or surface bounds stays exactly as it is, and so do the arguments and the order of operations. The same pass touches the header, where project includes now come before the standard ones and the `surface_copy` declaration is rewrapped. It also touches the text, raster and headless files; in the headless one empty bodies become `{ }` and long calls and conditions wrap. No test needs to change. The existing tests building and passing unchanged is what matters. Reordering includes could expose a header that is not self-contained, so the build is worth a check.